Marker detection for bouquet service references is not covered for numbered markers. The flags field in real bouquet files is written in decimal, and a numbered marker such as flags 832 must still count as a marker, or bouquet listings will show it as a channel.

The reference-field tests cover marker detection with only two positive cases, flags 64 and 140, plus one ordinary channel with flags 0. Those cases cannot tell whether `ParseReferenceFields` and `IsMarker` read the flags as decimal, as box bouquet files write them. They also cannot tell whether a numbered marker, whose flags carry extra bits on top of the marker bit, is still accepted. I replace the 140 case with the values I want pinned, marking 832 as the numbered decimal case. I also add 320 and 40. All of them must be markers. The `1:0:19:…` channel must still not be one.

These are tests of existing parsing, so the main risk is that `IsMarker` reads the field in another base or checks a single exact value. Each of the new cases still needs a look against the implementation. The 40 case in particular needs confirming that the rule accepts it, not just the numbered ones. If a case fails, the flag parsing or the marker test needs adjusting, and the callers that build bouquet listings probably need a look too.